The built-in help no longer matches how several commands behave, and some of their options are not accepted at all. `terminal` still claims it sends text unchanged and shows replies in rows of 20 bytes. `tester send` still claims every file's line breaks become CR LF. `rfid config default` is described as writing the defaults. The rfid write count and password rules are out of date, and `tago` says nothing about refusing control characters. Users who read `--help` get wrong guidance. The parser also needs to accept `terminal --rows`, `rfid --write` and `--old-file`, and `tago print --lossy`, and `--version` should be listed in the global help.

The command table in `Commands()` does two jobs. It holds each command's usage line and description for `--help`, and it lists the value options and flag options each command accepts. An option missing from those lists is probably rejected as a usage error (exit 2) before the command runs. So whenever a command's behaviour or options change, this table has to change with it. Otherwise the new flags cannot be typed, and the help describes the old behaviour.

Take `terminal` first. It is moving from the window's row rendering to a shell-oriented output. The default becomes text with control bytes escaped, such as `\r` and `\x1b`. `--hex` becomes a hex dump with offsets, and the old 20-byte rows become opt-in through a new `--rows`, which combines with `--hex` for hex digits. On input, piped standard input now goes out exactly as it comes. A `--send` file is converted only when it starts with a byte-order mark (UTF-8 after EF, UTF-16 after FF or FE); any other file goes out byte for byte. Typed lines still get CR LF. I add `--rows` to the flag list next to `--hex` and `--identify` and rewrite the description to say all of this.

The same byte-for-byte rule now applies to `tester send`. A file without a mark is sent untouched, LF line ends included. Only a marked file is converted, and only then do line breaks become CR LF. The tester test I'm changing pins exactly this: a plain LF file arrives unchanged, and a UTF-16 file saved by the window arrives as "P1\r\n". The help text must stop promising CR LF for every file.

For `rfid`, four things change. `config default` now only shows the model's defaults, matching the window's button, and writes them only with `--write`, so `--write` joins the flags. For `write`, the count sent to the printer is the number of data bytes. A `--count` that differs from the data's length is refused, and so is data that runs past the tag's 64 bytes. `--ascii` also takes ASCII only. The old text, "(2-64, default the data's length)" and "longer than --count", would now mislead. For `password`, "-" reads one line of standard input for each of ACCESS, KILL and `--old`, in that order. A password typed on the command line draws a warning because it shows in the process list. The old pair can come from `--old`, from the first line of `--old-file`, or from the stored DefaultTagPassword, which falls back to 00000000. `--old-file` joins the value options. I also note that models without an encoder are refused with exit 1. The positional range of 1 to 3 stays as it is.

For `tago`, a field containing a control character is refused. `print` refuses a line with a control character, or with a character the system code page cannot represent. `--lossy` sends the unmappable characters as "?" with a warning instead, so it is added to the flags beside `--vector` and appears in the usage line. The drop-down wording becomes clearer too: a drop-down takes the item's text or the number it shows, such as "2" for "Mode 2". The global help gains a `--version` line. The option itself is probably handled elsewhere, and that still needs a check.

Tests should confirm that `--rows`, `--write`, `--old-file` and `--lossy` parse without a usage error on their commands. They should also confirm that `rfid config default` without `--write` prints the defaults and sends nothing, and that each command's `--help` names the new options. Wrapping in the long strings is by hand, so I keep the lines near the existing width.